Frames in the UI toolkit get mouse events only. Nothing delivers key presses, and nothing gives a frame a per-display-frame hook where it could ask for a redraw while it animates. The pattern view needs both: keys such as Escape and the arrows, and a repaint each frame for its playhead. The test recorder should capture both so the window tests can check routing.

The Recorder test frame currently overrides the mouse handlers, logs each call into `heard`, and counts draws. Frame is gaining a virtual `keyDown` that returns whether the key was taken, plus a `frameTick` hook. The window sends a key to the frame under the pointer, then passes it up through the parents until one returns true. If Recorder does not override these, the new window test has no means of seeing which frame got a key. It also cannot make a frame stop the walk up the parents.

So Recorder stores every KeyEvent in its own `keys` vector, separate from `heard`, because `heard` holds MouseEvents. It returns a `takesKeys` flag that the test can set, so a test can check both cases: a key that passes on to the parent and a key that gets taken. A `ticks` counter records the frameTick calls, so a test can probably check that hidden frames get no ticks. The tests should check that Escape, Left and other keys map to the right Key values on the frame under the pointer, and that a hidden child never hears a key.